The array initializer for the millisecond fraction in CRequestLog::Write is wrapped in a way that probably runs past the project's line-length limit and does not match the formatter's output. Reflow it so it conforms to the style, with logging behaviour left exactly as it is.

Write builds each log line in a thread_local string. It assigns SecondStamp(seconds), then appends a five-character fraction: a dot, the three millisecond digits taken from millis / 100, millis / 10 % 10 and millis % 10, and a trailing space. After that come AppendLine and a newline. The fraction initializer is split over two lines, and the first one packs three elements. That line is probably wider than the configured column limit, so a formatter check would flag it or reflow it differently.

I only re-wrap the brace list so each line stays within the limit, keeping the elements in the same order. Rewriting it as a snprintf or a to_chars call would add formatting overhead to the hot path and change more than this needs. The array, its sizeof and the append stay the same, so the output bytes do not change. A test that checks the millisecond field, including zero padding for a value like 7 as ".007 ", should still pass.